When an encrypted PDF is opened with a password, the parser keeps that password in an ordinary string member. Copies made on the way in are also plain strings that are freed without being cleared. The password and the material derived from it can therefore stay behind in freed memory long after use. Passwords held by the parser should be wiped when they are released. Callers should be able to pass a password without first building a string copy.

Right now PdfFileParser::SetPassword takes a const std::string&, copies it into the std::string member password_, and OpenWith takes another const std::string&. A caller holding a string literal, a buffer or a view has to make a temporary std::string first. That temporary and the member's heap buffer are freed without being cleared. The rest of the password path is moving the same way: SaslPrep::Prepare, PdfDocEncoding::FromUtf8, PasswordHash and the handler's key accessors are being moved to SecretString, and the UTF-16 scratch in SaslPrep to a wiping allocator. So the parser should hold password_ as a SecretString from crypt/secretstring.h. I also switch both entry points to std::string_view, which avoids the caller-side temporary altogether.

I choose the view over overloads on SecretString because callers already have many string shapes. PdfDecryptedFileWriter's constructor also takes a string_view and forwards to SetPassword. The assignment password_ = utf8 must work from a view. Wherever password_ is later handed to Authenticate, it has to convert to string_view without making a plain std::string copy; I still need to check how SecretString does that. The empty password is a real case that must still reach Authenticate. A test should confirm that encrypted files open with the right user and owner passwords. It should check that "Owner password needed" is still thrown when need_change_rights is set and only the user password is given, and that OpenWith accepts a view built from a non-null-terminated buffer.